Today the beat only lives in the added tone, and the music underneath plays untouched. We want an option, usable from the command line and from the mix file, to lay the beat on the music too. It should either pulse the music's level or swell it, follow the curve in step with the tone, and have an adjustable depth. Mixes that leave it off must read and play exactly as before.

This header declares ToneForm and NoiseColor together with name lookups in both directions and a joined names list. The command line and the mix file use those to parse and print choices. The music beat needs the same treatment: a small enum with Off, Pulse and Swell, and the same three helpers. That way the option table, the JSON reader and writer, the mix comment and the error message ("takes one of off, pulse, swell") all come from one table and the names stay consistent. I add the enum here, not in the music reader, so that the settings code and the option code can use it without pulling in audio code. Off comes first because it is the default.

Elsewhere, ToneSound gets musicBeat and a depth, and the music's ApplyLevel multiplies in a beat gain block by block. It has to run even when there is no level curve. Tests should cover case-insensitive parsing ("Swell"), the rejected name and its message, and a live change in which the beat is heard from the next frame taken.